A scan client that is waiting on a hung plugin currently cannot be stopped from another thread. It waits out the whole silence timeout, which may be a full minute. We need a way to interrupt the client from outside. The interrupt should kill the server process at once and fail the current scan with "the scan was interrupted". Every scan after that should end with the same error and start no new server, so that shutdown stays quick.

Today the only thing that ends a hang is the silence timeout. The existing test shows this: a scan of HangInEntry.dll is cut off after the silence, and the next request starts a second server. With a 60000 ms silence in ClientOptions, a caller that is shutting down has no way out. So I will add an Interrupt() call to CScanClient that can be made from any thread. It must wake the thread blocked inside Scan, terminate the server process, and leave the client in a sticky interrupted state. A one-shot cancel would not do, because the next Scan would simply spawn a new server, which is exactly what shutdown wants to avoid. The client code probably needs a flag plus some event or handle that its read/wait loop also watches, guarded so that the kill and the process-id reset don't race with the scanning thread.

The test should pin down several things. It calls Interrupt after two seconds during a hang and checks that Scan returns well under ten seconds. The outcome must be Failed with the exact text "the scan was interrupted". GetServerProcessId must be 0 afterwards. A later scan of PlainEffect.dll must give the same error. GetServersStarted must stay at 1. The test needs chrono and thread for this.